The test where a file shrinks while the checker walks it whole only proves there is no crash. It accepts any verdict, and the file may be short enough that the cut never matters. It should pin down the real outcome: an OK verdict, no read failure, and fewer frames than the file held.

Right now the test copies the small mp3 fixture over work. It runs CMP3Check with kOptionWholeFile through a CShrinker sink and ignores the result; its comment says any verdict is fine as long as nothing crashes. Two weaknesses follow. Nothing about the behaviour is pinned down. And with a short file, the walk has probably buffered most or all of it before the cut, so the shrink may never reach the frame walk at all.

I'll build work from a long source instead: a 30 s stereo 440 Hz sine at 44100 Hz made with SynthWav and encoded by LameEncode at -b 128. Such a file holds 1149 frames, so the cut lands behind what has been buffered. The walk then stops where the file now ends, inside a frame. A truncated last frame costs no error, so CheckFile should return true and ReadFailed should stay false. The file copy only fed this mp3 branch, so it goes once the encode replaces it. I won't assert an exact frame count, because where the cut falls depends on buffering. Instead I'll require goodFrames to be greater than 0 and less than 1148.